The start-up test for the game checks that every service is built and that the texts are recentred. It never checks which screen the start-up ends on. It should also assert that start-up leaves the loader screen created and active, so a regression in screen switching gets caught.

The test AWholeStartUpBuildsEveryServiceAndRecentresTheTexts runs a whole start-up. It then checks the resolution id (22 for width 400) and that GC.m_nTextCenterX is 200. Screen creation is moving into one routine, RunXWidget, built on NewScreen. That routine deletes the open children, makes the new screen, and frees it again if OnInitElement fails. So the start-up path could now end with no screen or the wrong one, and this test would not notice.

I will add two checks. The first is an ASSERT_NE that m_pLoaderScreen is not null, with a message saying the start-up should end on the loader screen. It is an ASSERT so the second check does not run against a null pointer. The second is an EXPECT_EQ that GetActiveObjectPtr() equals m_pLoaderScreen, which confirms the screen's constructor linked it in as the active child. The new assertions use the loader screen's type, so I also include PendingScreens.h. I include BirdSoundsManager.h too, probably because the whole start-up now needs it from the test side.